The CPU loop runs the post-instruction checks (frame end, interrupts, timers) after every instruction that follows a Bus access, a board write or an outside fetch. After any such call the next check is forced due at once, even when the call changed nothing that the checks look at. Games that touch the Bus often therefore pay for the full checks on nearly every instruction. The wanted outcome is that after a Bus call the checks run only when something actually makes them due. Emulated behaviour must stay exactly the same, including single-step and run-while-running stops.

Today `Resume` sets `checkAt` to 0 after every call that leaves the fast path: non-PPU `BusRead`s, board writes, and fetches that go through the Bus. So the instruction after such a call always runs the full checks. At the end of each checked instruction the loop does recompute `checkAt` with `Cpu::NextCheckTime`, so the cost is one extra check per Bus call. Because Bus calls are frequent, that adds up. The reset to 0 is only a conservative answer to the fact that the call may have moved `frameCycleBudget`, an IRQ time, `irqPending`, or the cycle count through sprite DMA.

The better approach is for `Resume` to compute the next due time from the machine state right after the call, rather than assume the worst. `NextCheckTime` already derives that time from exactly the fields a call can touch. Calling it in `Resume` gives a correct `checkAt`: if the call raised an IRQ with I clear, or pushed cycles past the budget, it returns 0 as before. Otherwise it returns the earliest future event.

Single-step and run-while-running are the catch. Today the stop-after-one decision lives only at the start of `Run`, in `stopAfterOne`. The end-of-instruction recompute calls `NextCheckTime(cycles, p)` with no knowledge of the mode. I suspect this is the only reason the reset-to-0 in `Resume` was safe. For single-step, the loop's end-of-instruction path probably still stops on mode, but it does need a look. If `Resume` computes a real time, though, it must respect the mode too, or a single step could run past its stop. So I'll fold the mode test into the function itself. That makes it return 0 for `SingleStep`, and for `RunWhileRunning` when `m.RunState != 1`. With the mode folded in, the start of `Run` and every recompute agree, and `stopAfterOne` goes away. Note that `RunState` is read on each call, so a board hook that changes it mid-run now takes effect on the next check. That is probably the intent.

The function then needs the machine and the mode, not the `Cpu`. I'll make it a free function taking `const Machine&`, so the inline `Resume` and `BusRead` helpers outside the class can use it. Those helpers gain a `RunMode` parameter, and every call site threads `mode` through: the read and write lambdas, the outside fetch, and the undocumented-opcode re-read. The member declaration in the header has to go too. `Resume` should pass `m.p` as the flags. I need to check that `m.p` is current at each Bus call, since the loop keeps `p` in a local. CLI/PLP/RTI still reset `checkAt` on their own, and the `irqPending` test only matters with I clear, so a stale `m.p` with I set would only delay. That point still needs a look.

Edge cases. A DMA that pushes `cycles` to or past `frameCycleBudget` still yields 0. A `boardIrqTime` of $FFFFFFFF wraps to 0 and keeps forcing checks, as the comment notes. `dmcIrqTime` and `boardIrqTime` of 0 still mean no event. The vertical-blank flag logic that relies on checks in the frame's last cycles is untouched, because past the budget the function still returns 0.

Tests should pin down several things. A board write that schedules an IRQ a few cycles ahead must fire on the same cycle as before. A mid-instruction IRQ raised through a Bus read with I clear must still be taken after that instruction. DMA crossing the frame budget must still end the frame on the same instruction. Single-step must execute exactly one instruction even when it hits the Bus. And a whole-frame run must produce identical cycle counts and state to the old behaviour.